An XMLSocket connection closes as soon as an incoming line is longer than the socket cuts lines at, so a peer that sends one long message loses the connection. Such a line should instead reach the script in pieces while the connection stays open. Also, each XMLSocket should hold its own connect, close and send function objects, as other built-in objects now do.

In as_xmlsock::advance, after a read I end the connection when the count is zero or below, when the line is empty, or when m_socket->was_line_cut() reports the line was cut. A long line is therefore treated like a broken connection. I keep a flag on the object for whether the previous read was cut, and stop treating the cut itself as fatal, so each piece goes on through the usual path. The tricky part is the end of a cut line. The read after the last piece probably gives a positive count with an empty line, because only the terminator is left. That read should be skipped quietly, but only when it follows a cut. An empty line that does not follow a cut still ends the connection, as before. The flag must be cleared in drop_connection so a later connection does not inherit it.

In the constructor I give each socket plain as_value function objects instead of the player-shared natives, since the shared-native helpers go away elsewhere. Tests should check that a line longer than the cut limit arrives in pieces with the connection still open, that a plain empty line still closes it, and that setting a member on one socket's send is not visible through another socket.